Restoring a folder tree is slower than it should be. Stored contents are looked up and their basis files opened ahead of the walk, in the walk's own flow, and those descriptors are then handed to each file's preparation. Lookup and opening therefore still wait on one another, and preparing a file depends on whatever was opened ahead for it. Any unpatched content is also copied in one synchronous pass, however large it is. I want each file to be rebuilt on its own from the store. Read-ahead should run beside the walk, not inside it. Very large files should no longer go through the single-pass copy.

Today PrepareFileNode takes a StoredContent pointer that a ContentWindow has filled ahead of time. It carries the lookup result, the basis path, the patches, an already opened basis_fd and any open_errno. When the pointer is null, PrepareFileNode looks the content up itself. RebuildContent reads those fields. It fails on a bad lookup, maps a recorded open error through CodeOfErrno, and takes the direct copy whenever basis_fd is open and the view owner has no key. Otherwise it drops the descriptor and goes through PatchContent. So the read-ahead work is bound to the walk and to the struct passed down, and the direct path has no size bound at all.

My plan is to make file preparation self-contained. StoredContent becomes a local struct in this file holding only the basis and the patches. A local LookUpContent opens the file DB for version.store_uuid, calls GetPatchFiles, and returns kFailed on either failure with a log line. RebuildContent builds its own StoredContent and chooses the direct copy only when there are no patches, no key, and version.size is at most kDirectCopyLimit. That constant goes in the header so callers and tests can see the rule. Anything larger goes through PatchContent, as chains and containers already do.

CopyContent then opens the basis itself. I open it with O_RDONLY | O_NONBLOCK. If the basis is not a regular file, such as a FIFO, the open does not block, and the read fails inside the copier instead of hanging the restore. An open failure is logged and returns kFailed. That is a small change from before, when the recorded open errno went through CodeOfErrno. I think it is acceptable because a missing or unreadable basis is a store problem, not a destination problem. The partial-name creation, the unlink on a failed copy, and the mapping of kFileOpNoSpace to kNoSpace stay as they are.

Read-ahead does not disappear; it moves. The walk collects the contents of files in walk order while counting nodes, through an optional list argument to GetRestoreNodeCount. A prefetcher then reads them ahead on its own thread and hears of each file as the walk takes it. That thread needs its own store connection, so Manager gets a way to open the file DB privately. In the same spirit, SqliteDb::Prefetch becomes a plain per-file fs_prefetch of the database and its -wal file, each bounded by kPrefetchLimit. It no longer uses a combined total. The comment on that constant has to say this. PrepareFile drops the StoredContent argument, and PrepareFolderTree and PrepareSubDirNodes thread the prefetcher through instead. Every other caller of PrepareFileNode needs a look, because the signature loses its last parameter.

I am not turning the direct path into an asynchronous copy. The point of the single pass is simplicity for small files. PatchFile already handles large and chained content, so routing large files there needs no second copy engine. I am also not keeping descriptors open ahead of time. The prefetch only has to warm the cache, and holding many basis descriptors across a deep walk buys nothing once the read happens elsewhere.

Tests should pin several things. The size boundary matters: a content of exactly kDirectCopyLimit bytes without patches is copied directly, and one byte more goes through PatchContent. Content with patches, or a keyed owner, never takes the direct path. A basis that is a FIFO makes the restore of that file fail promptly rather than block. An unknown store uuid, or a failing GetPatchFiles, yields -1 and leaves no partial file. A full destination still reports kNoSpace. The digest check still rejects wrong bytes on both paths. Finally, PrepareNodes with and without a prefetcher must produce the same tree.